When saving settings fails, the message the player sees is fixed English text. This covers both the outer sentence that names the file and the short reason after it, such as read-only, folder in the way, or disk full. Every other piece of user-facing text is being made translatable. These settings messages need the same treatment so a localized build shows them in the player's language, and the explanation of the failure stays readable to that player.

At present, BVSettingsWriteError builds "The settings could not be saved to \"%1\": %2." from a QStringLiteral. It fills in the native-separator file name and the result of WriteFailureReason. That helper picks one of six QStringLiteral reasons based on QSettings status, whether the path is a directory, whether the file or its folder exists and is writable, and a disk-full fallback. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a translator cannot reach them.

The reason helper lives in an anonymous namespace and neither function belongs to a QObject class, so tr() isn't available. I'll use QCoreApplication::translate with one fixed context, "BVSettingsStore", for all seven strings. The rest of the project is doing the same for free functions, for example "BVDataFile" and "BVDocumentClass". That needs the QCoreApplication include. The source texts stay exactly as they are, so the English output doesn't change and existing tests that compare messages should still pass.

One edge case is the composite message. The outer template keeps %1 and %2, so a translator can reorder the path and the reason. The reason is inserted as a separate translated fragment, so it has to read well on its own after a colon. The trailing period also stays inside the translatable template, so languages with different punctuation can change it. The translation source files will need regenerating to pick up the new context. A test should confirm that the untranslated output is unchanged for at least one failure path, such as a read-only file. If it's practical, a test should also load a stub translator for "BVSettingsStore" and check that both the outer sentence and the reason come back translated.